The star sparkle code puts the opening brace of a function definition on its own line. The rest of the project's code keeps the brace on the same line as the signature. This file should be brought in line with that style so it reads consistently and future edits stay uniform. Behaviour must not change.

In this file, spawnSparkle and stepStar both place their opening brace on a separate line after the signature. The loops and if statements inside those functions already keep the brace on the same line, for example the for loop over starSparkles. So the file mixes two styles. The fix is purely cosmetic: move each function's opening brace up onto its signature line. Nothing else moves. The dx, dy, vxBySlot and vyBySlot tables, the starActive check and the loop bodies stay exactly as they are.

I could run a formatter over the whole file. That might also reflow other lines, though, and blur what the edit is about, so I am only touching these two definitions. Other files in the project may carry the same brace style and probably deserve the same treatment, but that is a separate sweep. No test can tell the difference. The only check that matters is that the file still compiles and that the star sparkle effect behaves the same as before.